Running `help` with an unknown topic prints "Unknown help topic …" and the root usage to standard output, then exits successfully. Scripts and callers cannot tell that it failed. The report should go to standard error and the command should exit with a failure status.

The help command's run lambda calls `c.Root().Find(args)`. When that returns an error, it writes the "Unknown help topic" line to `c.OutOrStdout()`, writes the root's `UsageString()` to the root's stdout, and returns an empty result. A bad topic therefore looks exactly like a successful help call. The fix is to send the message and the root usage together to `c.ErrOrStderr()`, and to return `base::Fail` with `ErrorKind::kNotFound`, quoting the topic.

Returning a failure normally makes the executor print its own "Error: …" line and perhaps the usage again. The message and usage already printed are the whole report, so I set `silence_errors` and `silence_usage` on the command to avoid duplicate output. The `CommandTest` case should pin down that `help nope` is not ok and leaves stdout empty. It should also check that stderr starts with "Unknown help topic [`nope`]" followed by "Usage:" and the root's `app [command]` line, and ends with the "for more information about a command." footer.